When an invoice's first row has a code but no name, that row is left off the invoice. It is not drawn, not billed, not stored and not written off from stock. Such a row should count as a real invoice line everywhere. A completely empty row 1 should still keep the named rows below it in their places.

Right now riadkyFaktury adds row 1 only when its stNazov cell is filled. It then walks from row 2 while names continue. So a coded row 1 with no name drops out of every consumer of that list: drawing, totals, saving and stock movements. I want row 1 included when it has a code or a name. I also want it included when both are empty but row 2 is named, because the existing test now expects an empty row 1 to hold the rows below in place. A row 1 that is fully empty with nothing named after it still yields an empty list. I keep the loop for rows 2 and up as it is: only row 1 gets the code exception.

Once a nameless row 1 takes part, saving has to cope with it. The stock side now matches a row's movement or delivery by its position among the document's rows of the same item (najdiPohyb and najdiDodavku gain an n). Sklad is opened only when a goods row with a code exists. A test should cover a hand-typed item and a goods item in row 1 with no name. It should check the printed total, the stored rows with a NULL name, the stock write-off, an overwrite that keeps the rows, and loading back into row 1.